The Ardour render test embeds its whole float WAV export preset as a raw XML string inside the C++ source, then writes it into Ardour's configuration folder at setup. That makes the preset awkward to read, diff or change by hand, and it sits apart from the Lua test script, which is already kept as a data file. Keep the preset as ordinary test data alongside the other Ardour test fixtures, while the test behaves as it does today.

Right now `exportPreset()` builds the preset XML by joining a raw string literal around `exportPresetId`. During setup the result goes into `export/vlk-float.preset` under the config folder via `replaceWithText`. The Lua script, by contrast, is copied from `scripts.getChildFile ("data/scripts/vlk_test_sine.lua")`. I want the preset handled the same way: a file at tests/host/ardour/data/vlk-float.preset, copied with `copyFileTo` into the same destination inside the existing chain of `&&` setup checks. That way a failed copy still sets "cannot set up Ardour's configuration folder" and returns early. I'm choosing a copy over reading the file and templating the id in, because the preset content is fixed. Templating would bring back string building for no benefit.

The cost is that the id now sits in two places. `exportPresetId` stays in the source, probably because the export is selected by that id elsewhere in the test, and the data file has to carry exactly "5d0c4f40-8d1e-4b7c-9a63-2f0b8a1c9e11". I'll write the file with the same XML the function produces, and update the comment on `exportPresetId` to point at the file so the link is clear. The file also needs to be present wherever `scripts` resolves at test time, which I should check. The existing render test already covers this: if the preset or its id doesn't match, Ardour won't find it and the render fails.